The Wavefolder's per-voice sample loop doesn't vectorise, which makes it slower than it should be on a hot audio path. It should compile to SIMD code like the other simple modules, and the folded output must stay exactly the same.

Right now render takes `x` and `cv` as rows from inputRow and writes each sample straight to `outputs[outOutput].data[v]`. The compiler can't prove the output row doesn't overlap the input rows. So it either stays scalar or adds runtime alias checks, and the min/max/floor/sinCycle body probably never gets the clean vector form the LW_VECTOR_CLONES target clones are for. I'm fixing it the same way as Attenuverter and Lfo. Each voice gets computed into an `alignas(32)` local array of `subBlockSize` floats, which nothing else can alias, and then gets copied out with std::copy over `length` samples.

I'm choosing this over restrict-qualified pointers because it's portable and matches the sibling modules. This relies on `length` never exceeding `subBlockSize`, which rowLength probably guarantees but I should confirm. A test should check that the outputs match the previous scalar results across the fold, cv and mix ranges, and that partial blocks (`length` less than `subBlockSize`) are handled.